Auth code currently takes the whole app state plus an app handle just so it can close the commerce web window when an account ends. That couples auth to commerce and to the shell. Auth should need only its own state, and the web window should still close whenever an account ends.

Right now `invalidate_session` locks `state.app_handle`, copies the shared pointer out, and calls `close_web_window` only if the shell has already stored a handle. `login` instead takes an `AppHandle*` and calls `close_web_window` directly. Because both need the whole `TesseraState`, auth includes the commerce and app-handle headers. I want auth to take only `AuthState`. It should tell whoever is listening that an account ended, through an `on_account_end` callback that `detail::end_account` invokes, and skip quietly when the callback is unset. The state object owns the `AppHandle` from construction, so it can wire that callback in its constructor to `commerce::close_web_window(app_.get(), commerce, generation)`. That removes the locked handle slot and the "no handle yet" branch. The other route would be to keep passing the handle down to auth, but that keeps the coupling.

The `new_session_slot` helper and the old default constructor go away. Handing a whole context out of `context(window)` lets `Dispatcher` drop its own `app_` and reach the handle through `state_.app()`. The `this` capture in the callback relies on the state outliving auth, which probably holds. Tests should check that logout, invalidation and login with a previous account each call the closer with the ended generation, and that a failed close still surfaces with the forget lead-in where it did before.